The choice of what becomes of cells no orbit visited (as painted, transparent, or a fixed colour) lives inside the header for colouring a hit grid into picture rows. Code that only needs to hold or pass that choice must pull in all of the rendering declarations. It should be available on its own.

Right now `Background` is declared in this rendering header, next to the functions that colour the counted square or a torus view into rows. It has a `Kind` of AsPainted, Transparent or Colour, and a `colour` in 0xRRGGBB that defaults to 0. Other code is moving from Bitmap to RowSource for pictures and video frames. Anything that carries a background choice, such as settings or option handling, probably should not depend on the hit grid, count colours and torus view headers just to name this struct. A forward declaration would not help, because callers use it by value and need its enum and default members.

I will move the struct unchanged, with the same comments and defaults and still in namespace marl, into its own header `colour/background.h`. This header will include the new one, so current users keep compiling without edits. Other includers should still get a look, in case they want only the small header. A test should check that including just the new header gives a default Background of AsPainted with colour 0, and that the existing rendering tests still pass unchanged.